The comment on the stale-replacement sweep spells out the exact names of claims and copies. Those names are being brought under one shared definition, so the comment's spelled-out formats would drift from the real ones. It should state what is swept without restating the formats.

Today the comment on sweepStaleReplacements says what it removes: claims whose lock no live writer holds, and named copies of new content whose target's claim no live writer holds. It also writes out both name patterns, "<name>.qvtmp" and "<name>.<16 hex digits>.qvtmp". The work-file names are moving into worknames.h, which the POSIX side and its tests now include. The copy-name constants and isCopyTempName in that code are giving way to a sweep of "one kind" of work file. If this comment keeps its own copy of the formats, it becomes a second definition that nobody updates. So I point to worknames.h and keep the meaning: what is left behind goes, what a live writer holds stays, and the function returns the count of entries removed.

The config store now calls the sweep with a second argument, writtenByTheStore, which keeps only names whose extension after the last dot is cfg, pln or lst in any letter case. Yet the declaration here still takes only the folder. An overload or default that takes the filter probably still needs a look and its own comment. A test should pin down two things. Entries a live writer holds survive a sweep. A stale claim for a file that is not the store's stays.